The dialogs refer to their controls by bare numbers or by private constants that each file declares for itself, and the top panel finds its eight COM port radios by adding the port number to a base value. Nothing ties these numbers to the layouts that define the controls, so a layout change can silently break a dialog. Every dialog, including the top panel's port radios, should take its control ids from one shared definition per layout. That way a mismatch shows up when building, not as a dead button or a missing tooltip.

The top panel touches the COM port radios in five places. InitDialog sets each radio's tooltip, ConnectButtons wires the click and context-menu handlers, SelectComPort selects one radio and deselects the rest, and ChooseComDevice refreshes a tooltip. Each of these builds the id as kComPortBase + n for n from 1 to 8. The eventFilter goes the other way: it subtracts kComPortBase from the watched widget's control id, and it refreshes the tooltip only when the result falls between 1 and 8. The other dialogs carry literals such as 1010 or 1040, or a local constexpr list, so the same id is written both in the layout and in the code.

I am moving each dialog onto a per-layout id header and using its namespace. For the top panel, the natural anchor is the first port radio's own id, kComPort1, rather than a base value that is off by one and has no matching control. Adding kComPort1 at each call site would scatter the same "n - 1" arithmetic over four places. So I am adding one helper, ComPortRadio(n), that maps a port number to its radio id, and every forward lookup goes through it. The reverse mapping in eventFilter becomes ControlId - kComPort1 + 1. This is the inverse of the helper only if the eight radio ids are consecutive. That still needs checking against the layout header, and the helper should probably state that assumption where it is defined.

The range check in eventFilter has to stay. The filter sees tooltip events from every watched control, and for those controls the subtraction gives numbers outside 1 to 8, which must be ignored. A widget with no control id should also land outside that range. How ControlId handles such a widget is worth a look.

In the other dialogs, the named ids must keep each ChoiceGroup's pairing of id to code and its default radio. The Function dialog's beep group is a clear case, since there the off radio maps to code 1. A test should pin down that ComPortRadio(n) finds a real radio for every n from 1 to 8. It should also check that the reverse formula gives back n for each of them, and that clicking a radio still selects exactly that port.